The copy command can only make a new table on the target, or drop and replace one with --overwrite. Users also need to add rows into a table that already exists (--append), or empty it first and then fill it (--truncate). They want to give the one table a different name on the target (--as), and to copy only the rows that meet a condition (--where). An existing table's columns may be in another order, or some may be missing, so rows must go to their columns by name.

Today SelectAllStatement always reads the whole table as SELECT * FROM the quoted name. InsertStart gives INSERT INTO "T" VALUES( with no column list, and BoundInsertText adds one '?' for each of a given number of columns. That works only because the copy made the target table itself, so its columns are in the source's order. A table that already exists may order its columns differently, or have extra columns that should take their defaults. So the INSERT has to name the columns it fills.

I'll give InsertStart an optional list of column names, each passed through QuoteIdentifier and joined by kInsertValueSeparator. An empty list keeps the current text exactly, so table creation and the existing callers don't change. BoundInsertText gets the same list, and I rename its count to "values", because the number of markers and the column list are now two separate things. SelectAllStatement gets an optional condition and adds " WHERE " only when the condition is not empty. The condition is the user's SQL for their own source database and is sent as it is, with no attempt to parse it. To empty a table that stays, EmptyTableStatement takes a flag and gives either TRUNCATE TABLE or DELETE FROM. Whether the database supports TRUNCATE is decided elsewhere, by TakesTruncateTable on the DBMS name, because SQLite has no TRUNCATE.

Around this, ExistingTables becomes the table maker for append and truncate. The command run has to pass the --where condition and the --as name through. New messages cover a missing target table and conflicting options. Tests should check that SelectAllStatement gives the same text as before without a condition and ends in WHERE with one. InsertStart with columns should give INSERT INTO "T"("a", "b") VALUES(, and quotes inside names should be doubled. BoundInsertText should give the right number of markers after a column list, and EmptyTableStatement should give both forms.